When a parallel ROM is listed, the recovery record written before anything is sent to the part holds a byte-for-byte copy of the whole ROM window. Most of that window is never written by the identification sequence or the lock probe. The record should keep the bytes that listing can actually change, and cover the rest by fingerprints from the same copy. A part whose size is 0 is never lock-probed, so its record should not claim the probe's reach.

Today `ParallelLine` copies the window into `before`, wraps all `hw::WindowSize` bytes in one `RecoveryRange` and opens the record with `RecoveryStep::ParallelListing`. Once `IdentifyParallelPart` has named the part, it only notes the part id and the permuted flag. The lock test runs only when `config::RomPartSize` is non-zero, but the record's contents do not depend on that. So every listing stores a full window image, even though only the identification writes and the probe's region can differ afterwards.

I'll open the record through a listing-specific call, `OpenListingRecovery`, which takes the copy and its length and shapes the record itself. At open time the at-risk bytes are what `flash::IdentificationReach` reports, and everything else is fingerprinted. After identification, `NoteRecoveryPart` gets a probe reach: `length` if the part will be probed, otherwise 0. That lets the record grow to cover the probed region before `TestRomLocked` writes anything. I compute `probed` once and use it for both the note and the lock test, so the two can't drift apart. The alternative is to keep the whole-window range and just trim it later, but then the record is still at full size at the moment it matters most.

There are edge cases. A part that takes the probe's writes may rewrite whole pages, and on the permuted bus a page is spread across its 64 KB block, so the reach has to be rounded up to 64 KB blocks and clamped to the copy's length. The recovery log now needs `cfg`, so `RunState::Log()` has to pass it. When opening fails, the existing cleanup order stays as it is: clear the board, apply the write-disable rows, close the access. Tests should pin down three things: a record with size-0 parts holds only the identification ranges, a probed part adds its block-rounded reach, and the fingerprints cover the rest.